The traffic generator's EmitIp takes a counters argument, but every caller passes an empty list, and EmitIp works out the real counters itself from the addresses and protocol. The parameter is dead weight, and it invites callers to hand in counters that would double-count or clash with the derived ones. Drop it, so that counter membership of an IPv4 frame follows only from the frame itself, and update the header comment to say so. While here, replace the few functional-style integer casts in this code with the project's usual explicit cast form.

Right now EmitIp takes `from_host`, source, destination, protocol, the transport bytes, a `std::vector<const char*> counters` by value, and a gap. It builds the Ethernet and IP framing, pads received frames, and reads the source and destination ports from the first four transport bytes. Then it appends to `counters`. It pushes kToPublic for anything from the host, kWithinLan when both ends are in the LAN, kIcmp for protocol 1, and so on. The calls in DnsLookup, TcpSession, Ping and Ntp all pass `{}`. So the parameter never carries anything in, and the list EmitIp builds is entirely derived.

That makes the parameter misleading. The header comment says "counters by direction", which reads as if the caller supplies them. A future caller passing, say, kIcmp explicitly would get it pushed twice. I'd rather the signature state the truth: the counters for an IP frame are a function of its addresses, protocol and ports. So I drop the parameter and declare `std::vector<const char*> counters;` as a local just before the derivation. I keep the declaration next to where it gets filled. Emit keeps its counters parameter, because it is the lower-level entry point and callers outside the IP path probably still need to pass counters for non-IP frames. I haven't checked every Emit caller, so that still needs a look.

I considered keeping the parameter as a list of "extra" counters merged with the derived ones. Nothing uses that, though, and the counter semantics are meant to be checkable from the frame alone. So I'm removing it rather than keeping a hook no caller needs.

Everything else that has to change is mechanical. The declaration in the header loses the argument, and its comment now says that EmitIp carries `transport`, fills in its checksum, and that counters follow from addresses and ports. The eight call sites in DnsLookup, TcpSession, Ping and Ntp lose their `{}`. In the header, kHostMac appears to be unused now that the host MAC is built from kHostMacBytes, so I'll remove it after confirming nothing else references it. I'm also converting `uint16_t(...)` and `uint8_t(...)` to `static_cast` in the port extraction, the TLS noise filler and the ICMP timestamp bytes. These are pure style changes with identical truncation behaviour, and two loops wrap onto a second line to stay within width.

On edge cases, the port extraction still guards on `transport.size() >= 4` and yields 0 otherwise. The derivation order is unchanged, so the counter lists should be identical to before for every frame, given the callers always passed empty lists. The byte narrowing in the noise and timestamp loops keeps the low byte exactly as the functional casts did.

A test should pin down that output is byte-for-byte and counter-for-counter unchanged for a fixed seed. That means the same frames and the same per-frame counter lists, specifically kToPublic on host-sent frames, kWithinLan only for LAN-to-LAN traffic, and kIcmp on pings. If such a golden or summary test already exists, it should pass untouched. Any remaining reference to kHostMac would fail to compile, which catches stragglers.